When the player rides the avatar in free ride or race mode, nothing on screen says which keys drive it. The controls are forward/back on W or Up and S or Down, turning on A D or Left Right, Ctrl, and Escape, and free ride also has a lift up. New players have to guess. I want a small, unobtrusive list of these keys in the bottom-right corner of the view, shown only while the avatar is being ridden. It must stay inside the window and must sit above the menu bar when the bar reaches into that corner, so the two never overlap.

The hover panel already draws through ImGui, and the tests check placement by reading back what lands in a draw list. Right now, riding the avatar in FreeRide or Race puts no hint on screen about the keys. The bindings exist, but nothing tells the player about them, which is the gap to close.

I'd split this into two pieces. One is a pure function, RideControls(tool), that returns a list of TSKIRideControl entries, each with Keys and Action strings. The other is DrawRideControls, which takes the tool, whether the avatar is shown, the window width and height, the menu bar's rect, and a scale, and paints onto the background draw list. Keeping the list separate lets a test check the wording without drawing anything. Passing the window size and bar rect in, rather than reading global window state, lets the test put the bar wherever it wants. I'll use the background draw list, not a window, because that is the draw list the test reads back, and it doesn't need to take focus.

The edge cases come down to when nothing is drawn and where the panel goes. Nothing is drawn if the avatar is hidden or the tool is None, and RideControls(Slope) returns an empty list. The "lift" entry appears for FreeRide and not for Race. For placement, the panel sits in the bottom-right quarter, stays within the window bounds, and sits near the bottom edge. If the bar rect overlaps that corner, for example {40, 601, 760, 145} in a 1024×768 window, the panel's bottom has to move up to the bar's Y, and the panel stays on the right half. An empty TSKIRect means no bar.

The caller in the main frame loop probably needs to pass in the current tool, the avatar's visibility, and the menu bar rect it already computes. I still need to check where that rect is stored. The test will check the key strings for both tools and the lift difference. It will confirm that nothing is drawn when the avatar is hidden or the tool is None. It will also check the corner bounds, with and without the bar, allowing 30 pixels of slack at the bottom.